The default alias file should be able to open a section with a catch-all rule that turns any character no other rule knows into '_'. The rule-reader test rejects this today, because it flags every full-width '？' source as a stray wildcard. That one placement should be accepted, and every other wildcard should still fail. The shadowing test also compares every rule with every newer rule in the same list. With rule lists running to thousands of entries, that check gets slow. It should report exactly the same dead rules as before, at a cost that grows roughly with the number of rules.

EveryRuleFitsTheReader skips blank lines, comments and lines that start with '-', which are the section headers. It then checks each quoted rule, and one check fails whenever the source contains '？'. I want a single exception. The rule must be the oldest rule of its section, its source must be exactly "？" and its replacement exactly "_". Nothing looser should pass. A '？' inside a longer source, a '？' mapped to anything else, or a '？' further down the section is still a mistake. The ASCII '?' check stays unconditional.

To know which rule is first in a section, I need state that survives across lines. A flag starting true covers a file that begins with rules before any header. Every '-' line sets it back to true, so the header branch can no longer share the plain "continue" with comments. Comments and blank lines leave the flag alone, so a commented rule between the header and the catch-all does not spoil it. The flag goes false after the first real rule, whether or not that rule was the catch-all. The new test should pin down that a "？" → "_" rule on the second rule line of a section still fails.

NoRuleIsShadowed is the expensive one. For every pair with i < j it decides whether rule j beats rule i. A newer part rule does so when its source is a prefix of the older source; a starred part rule needs the older source to be strictly longer than the stripped prefix. A newer rule of the same non-part form does so when the sources are equal. That is quadratic in the list size, and the lists are large, so I want the same relation computed without walking every pair.

What matters for each source and form is only the newest rule. If any rule newer than i has a given source, the newest one with that source is also newer than i. So while reading the list I keep four maps from source to newest index. They hold plain part rules, starred part rules keyed with the '*' stripped, whole rules, and everything else under a tail bucket. Then for each rule I walk every prefix of its source, from length 0 up to the full length. I look up plain part rules at every length, including the whole source, because an equal plain part rule also beats it. I look up starred rules only at lengths strictly shorter than the source, which is the "older source is longer" condition. Whole and tail rules get an exact-source lookup in their own bucket. A starred rule's own source keeps its '*' when it is the one being checked, as before, so results should match the old loop. The cost is the sum of source lengths times a map lookup. I use std::map, which needs the include; an unordered map would work too, but the lists are not large enough to need it.

Two edge cases. Length 0 is included, so an empty plain part rule still kills everything older, as the old prefix compare did. The old else-branch matched any equal non-part form, but the new code checks only RF_WHOLE and RF_TAIL. Anything else lands in the tail bucket but is never looked up, so that is equivalent only if the forms are part, whole and tail. I should confirm that against the rule-form definitions. The failure message now names just the first beating rule found, not every one, which is enough to fix the order.

The alias file probably needs the catch-all lines at the head of its sections, and that still needs a look. The console output is also moving to a large full buffer with explicit flushes, which fits the same concern about thousands of rules.